The RC4 code carries a stateful Rc4Cipher class that remembers the last key and its schedule. It adds an object to manage, hidden state and several overloads, while the free functions already cover the same ground. Drop the class and rely on the stateless RC4 helpers. Keep the behaviours its tests guarded: each text starts from a fresh keystream, results match rc4_crypt, and encrypting twice gives back the plaintext.

Right now Rc4Cipher::schedule_for rebuilds the schedule only when has_cache_ is false or the key differs from cached_key_, and returns a reference to cached_schedule_. crypt (string and span overloads) and crypt_in_place all run rc4_apply against that cached schedule, and clear resets the cache. Everything it does can be had from rc4_key_schedule plus rc4_apply: a caller that wants to reuse a schedule can just keep the Rc4Schedule value itself. The member functions should go. The class declaration in the header and any callers still need a look, because they probably have to move to rc4_crypt or to holding a schedule directly.

The test that exercised the cache has to be rewritten around a kept schedule. It should build the schedule once with rc4_key_schedule, apply it twice to the same text and check both outputs match. That pins down that rc4_apply does not change the schedule or carry keystream from one text to the next. It should also check that the output equals rc4_crypt with the same key, and that applying the schedule to the ciphertext restores the text. The key-change checks no longer mean anything without a cache, so they go. The empty-input case moves to rc4_crypt.